When a sheet is presented over the main window, it blocks the window's menus. The quit command, and its Ctrl+Q shortcut, stop working while the sheet is up. Users should be able to quit from a sheet just as they can from the window. If an import is still running, quitting from the sheet must still ask first.

Today quitAction is built in WindowController::buildMenusAndToolbar with QKeySequence::Quit and the quit menu role. It lives only on the window, so a sheet that ViewController presents over the window takes the input, and neither the menu entry nor the shortcut reaches it. The fix is to give each sheet the same action when it appears. I can connect to ViewController::sheetPresented and call addAction(quitAction) on the QDialog it passes. Making a separate quit action per sheet would duplicate the guarded path that runs through m_commands.quit(), and reusing the one action keeps the "still running" question in a single place. Two details matter. This platform may have no key bound to QKeySequence::Quit, so the test triggers the action directly. The sheet should also stay visible after the confirmation appears.

The test extends closingTheWindowDuringARunKeepsItOpen. After the first alert, it processes events so that the careful answer lands. Then it presents a sheet via performSegue("anySheet") and asserts that the sheet's actions contain quitAction. It triggers the action, then waits for a second alert and checks that the sheet is still visible.